The hues editor has no Edit menu and no undo. Every change goes straight into the table, and nothing takes it back. Hues cannot be copied or pasted between rows or between files. The user cannot jump to a hue by number or search hue names. The only way to open a file is File, Open: there is no recent-files list and no drag and drop. The wanted outcome is undo and redo, with the modified mark clearing when the user undoes back to the last open or save. It should also add copy and paste of hues, go to hue, find next and find previous by name, a recent-files submenu, and opening a file by dropping it on the window. Each of these ways of opening should still ask about unsaved changes first.

Today TfrmHues holds all the document state itself: m_blocks, m_loaded, m_fileName, m_stamp and m_modified. Any code that edits the table writes m_blocks directly and flips m_modified by hand. With that layout, undo has no single owner. Each edit path would have to record its own inverse, and "modified" would have to be guessed back from the history. That is the root of the problem. An undo stack needs one place that both applies and reverses every edit, and "modified" should simply mean the stack is not at its clean index.

So I am moving all of that state into a new THueDocument that the window owns: the table, the loaded flag, the name, the file stamp, and a QUndoStack. The window keeps only view state, meaning m_lastRow, the open-dialog default name, the find text, and its actions. FileName, Modified and Loaded become forwarding calls, and Document() exposes the object for tests. The old Blocks(), HuesGrid(), SaveAction() and SaveAsAction() accessors go away. Tests will find children by object name instead, which is why each action made through AddCommand now gets a name. SetFileName goes too, because naming is the document's job through Adopt and MarkSaved.

An alternative the current code suggests is to keep the table in the window and push snapshot copies of the whole table onto a stack. That is wasteful for large files. It also leaves two owners of "modified". With a document object, the window reacts to the HuesChanged, TableReplaced, FileNameChanged and ModifiedChanged signals in ConnectDocument. The caption and the Save action follow the document, not a copy. Every edit is one step built from SwapHues, so undo and redo are the same operation.

Around that I add the commands. Copy puts the selected hues on the clipboard. Paste writes the clipboard's hues from the current row down as a single undo step. It throws TintError and changes nothing when the clipboard holds no hues or more than fit. GoToHue accepts decimal or 0x hexadecimal and throws when the number is bad or out of range. FindHue searches names from the current row in either direction and wraps around. The menu building splits into BuildFileMenu and BuildEditMenu, sharing AddCommand so that every command is Guarded. The recent-files submenu and drop handling both route through OpenWithCheck. That way CloseCheck runs before any file replaces the current one, and the start-up OpenFile still skips the question. The drop handler takes the first local file among the URLs. m_tableActions lets the table commands stay disabled until something is loaded. UpdateEditActions keeps Copy and Paste in step with the selection and the clipboard. HuesGridDblClick now takes the row, so the selection work does not depend on the grid's current row.

The edge cases I need to handle are these. Undoing exactly back to the clean point must clear the mark and the caption's modified indicator. Undoing after a save must set them again. Opening a new file must reset the history. A paste that overruns the end of the table must be rejected whole, not written in part. A cancelled CloseCheck on a drop or recent-file choice must leave everything untouched. Find must wrap past the end and the start.

The tests should pin down all of this. One undo reverts a whole paste, and redo restores it. The modified state tracks the clean index. The Save action and the caption follow the document. Go to hue accepts both number forms and rejects garbage. Find wraps in both directions. Drop and recent-files opens ask about unsaved changes. Clipboard round trips reproduce the hue bytes exactly.